While a sensor's port is lost, any serial device that appears at the same path gets treated as the sensor coming back, and the link reconnects to it. Another adapter or line must never be adopted. The operator should instead see a status line saying a different device is on the port and will not be used.

Today the file has two handlers for a lost port. One shows the "Sensor lost on COM%d (%s)" text. ReconnectReturnedPort runs the usual bring-up: close, "Init COM-Port ...", InitRS232. The watch underneath treats any device present at the path as the return, so a foreign adapter would get the reconnect. The watch is being taught to compare the lost device's identity with the new one. When they differ, it raises a separate event, COM_EVENT_OTHER_DEVICE, and leaves the device alone. The receive callback needs a handler for that event.

I'll add ReportOtherDevice beside the existing handlers. It reuses FormatPortText with a new format, "Different device on COM%d (%s): not used", and shows it through ShowStatus. It must never open or write to the port. That is the whole point, so I won't fold it into ReconnectReturnedPort behind a flag. Like that handler, it should do nothing unless PortLost() says the port is lost, because a late event after recovery must not overwrite the status. A test should plug in a pty under a different USB serial and check two things: the status line matches that text (cut to 72 characters), and the sensor receives nothing.